Conversion targets are passed around as bare integers 1 to 5, so callers such as the benchmark, the tests and the command line must remember which number means which code. A wrong number compiles and only fails at runtime. Conversion should take a typed target code instead, so mistakes are caught when compiling and the numbering can go away.

ConvertFile and ConvertedBytes currently take an int code, documented as 1 CP932 through 5 UTF-8. They throw for a code outside 1..5. A TargetCode enum already exists with those same explicit values, but the functions do not use it. The benchmark's Peer table in this file writes 2, 5 and 4 next to "euc", "utf8" and "utf16", which is exactly the kind of magic numbering that invites mistakes. I'll switch both functions to take TargetCode. Then the explicit values and the out-of-range error case are no longer needed, and the header comment can drop the numbers. Peer::code becomes a TargetCode, and its entries name EucJp, Utf8 and Utf16LeBom.

Other things break along with this. Tests that stream the code with std::to_string or operator<< need a readable label instead, such as the encoding name or the case index. The command-line parser probably moves to its own character-code enum, and its tests would follow. I also notice buffer.text() here is bound as a const reference to u16string. If its return type becomes a view, I'll take it as a u16string_view. Tests should confirm that every source still converts to every target and that same-code sources are still copied byte for byte.